At login the camera's hostname is read and written back unchanged. A name with leading, trailing, repeated or tab white space is read with that white space collapsed, so writing it back renames the camera. Such names should still log in and show as read, but must not be written back.

Today GetHostname copies HostnameInformation->Name straight into the buffer. Login's QueryHostname treats the name as whole when the call succeeds and AnswerIntact() holds. AnswerIntact only tracks whether the answer's texts are the camera's own, meaning not cut at a NUL and valid UTF-8. The hostname is a token, though, and reading it as one collapses its white space. So "  padded name  " is probably what the camera holds, while "padded name" is what we show and then write back. I will collapse the name with CollapseWhiteSpace before copying it, so the shown value is the token. I will then record in the client whether the collapsed name equals the sent bytes and the answer was intact. The result is reset to false on every call, so a missing name or a failed call never counts as intact. QueryHostname will use this new check in place of AnswerIntact. AnswerIntact stays for its other callers.

The Login comment and the QueryHostname doc need updating to name the white-space case. A test should cover several names: a plain one, one padded with blanks, one with repeated blanks and a tab, and a few with bytes that are not UTF-8. For each it should check that login succeeds, that SetHostname runs only for the plain name, that the shown hostname is the collapsed or replaced text, and that the camera's stored bytes stay the same.